The benchmark file compares the full JPEG slide preparation with djpeg decoding the same file at the same scale. That comparison is unfair, because slide preparation does more than decode. We need a measurement of only opening the photo and decoding the chosen mip level, so decoding can be compared directly with djpeg and the remaining overhead can be seen.

Right now BM_PrepareJpegSlide times the whole preparation path and reports the level in its counters. BM_DjpegSameScale times a djpeg child process at the scale of that level, start included, using manual time. Neither isolates our own decode, so the gap between them mixes decode cost with everything else preparation does. I want a third benchmark in between. Each iteration opens Photo().Path through ImageLoaders().OpenFile, takes the image's TBitmapStore, asks GetMipLevel for the level that SlideMipLevel picks from the store's Width and Height, and passes the level's Bits to DoNotOptimize so the work is not elided.

If the file fails to open, OpenFile returns an empty optional. In that case the benchmark should call SkipWithError and break rather than dereference it. I register it with the same settings as BM_PrepareJpegSlide: milliseconds, real time, 8 iterations. That way the three rows line up, and manual timing stays unique to djpeg, which measures a child process.